When I save through the Qt save dialog and choose a file type such as "DXFファイル (*.dxf)" but type a name without an extension, the file still gets the caller's default extension. So "box" becomes "box.svg" even though DXF was picked. The type I choose should decide the extension added to a bare name. A name I type with its own extension should keep it. "All files" should fall back to the default. This matters for the new export command, which offers more than one format.

Today TQtPrompt::SaveFileName sets up the dialog through SetUpFileDialog, which calls setDefaultSuffix with the caller's extension. It then passes the chosen name through WithDefaultExtension with that same extension. The selected name filter is never consulted, so both QFileDialog and our own code stamp the default onto a bare name. To make the type count, I clear the dialog's default suffix after setup so Qt adds nothing itself. I then work out the extension from dialog.selectedNameFilter() before calling WithDefaultExtension. I am not reading the pattern half of our "name|pattern" filter string back out, because the filter text Qt reports already carries the pattern in parentheses.

A small regex helper pulls the extension from a filter that ends in exactly one "(*.ext)". Anything else falls back to the caller's default: "*.*", "*", or several patterns. I expect WithDefaultExtension to leave a name that already has an extension alone, but that still needs a look. The test drives the real dialog. It picks the type combo by index, emits activated, and types a name. It should pin four cases: DXF with "box" gives box.dxf, SVG gives box.svg, DXF with "box.svg" keeps svg, and all-files gives the default.